The binomial counts can now be drawn on the tally chart, but copying or reporting the tally data still gives only value, draws, Poisson and Gauss. When the binomial is shown, the copied or printed table should carry its counts too. Otherwise the data no longer matches the chart.

Today TallyDataText takes only the run and a NumberStyle. It writes the caption line, then the translated header "valeur\ttirages\tPoisson\tGauss", then one row per k over the plot window. It knows nothing about the binomial overlay, so the desktop clipboard, the web page and the CLI report all lose it. The binomial's points live outside RunData: in the chart's Series8 graph, in the page's stored overlay, or in the report's computed overlay. So I pass them in as an optional const Points* that defaults to nullptr. Existing callers keep their output unchanged. I prefer this to recomputing inside TallyDataText, which would need the box's text and the style.

The header gains a tab-separated "Binomiale" before its newline. Each row takes the point at index k minus window->low, written with BinomialCountText, but only when that index is inside the vector, so a shorter series leaves cells off rather than reading past the end. This header needs present/run.h for Points.

Tests should check that output without the pointer is byte-identical to today's. With points, they should check the extra header column and the per-row values. They should also cover a points vector shorter than the window and an empty window.